The start-up check that compares the data file's columns against the expected ones builds its reference from every statement in the shipped schema, including indexes and triggers that cannot affect any column. That is wasted work at every program start. The expected columns must still match, table by table, a database made from the whole schema.

Today `DataFolder::expectedColumns()` opens an in-memory SQLite connection, runs every statement that `statementsOf` splits out of `:/data/schema.sql`, and then reads `PRAGMA table_info` for each name in `tableNames()`. Only the tables matter for that answer, because indexes and triggers add no column. Running them is probably wasted start-up time. I also never check whether those statements succeed. I could reshape the schema file or list the tables in code, but that would duplicate the schema. Filtering the existing statements keeps one source of truth. I run a statement only if its trimmed text starts with "CREATE TABLE", compared case-insensitively.

The edge cases are statements that begin with a comment or use "CREATE TEMP TABLE". Such a table would be skipped and its columns would go missing. So a test has to pin down the real contract, not just the filter. For each table it should compare the expected columns with `PRAGMA table_info` on the database built from the full schema. It should also check that the number of expected entries equals `tableNames().size()`.